The standin test keeps its own small popen helper for running commands through the shell. It captures only standard output, drops standard error, and quotes the program path by wrapping it in literal single quotes. Other tests are moving to a shared way of running shell commands. The standin test should use it too, so that a failure shows what the command printed to standard error. The program path should be quoted properly, whatever characters it holds. There should also be one common meaning for a command's exit status across the tests.

Today the test defines a local `Ran` struct and a `shell` function. They popen the command, read its standard output until end of file, and turn the pclose status into WEXITSTATUS, or 128 when the child did not exit normally. Standard error is not captured. When `RunsUnderTheChosenCommandLine` fails on its status, the assertion has nothing to say about why. The path is spliced in as `"'" STANDIN "'"`, which breaks if the build path ever contains a single quote. The shared `shell.h` already offers `shell_run`, returning status, out and err, and `shell_quote`. The listener-agent and process-record tests are switching to `shell_run` as well, so this file should drop its copy instead of keeping a near-duplicate.

I use `shell_run` with `shell_quote(STANDIN)` everywhere the path appears. The first test's status assertion streams `r.err`, so a failure carries standin's complaint. Once the helper goes, `stdio.h` and `sys/wait.h` are no longer needed here. `signal.h` and `unistd.h` stay, probably for the later cleanup of the started process. I keep the zone variable and the odd arguments exactly as before: the empty argument and 'two words' are the point of the command-line check.

One thing changes in substance. The old comment said standard output must not hold the reader open. As I understand the shared helper, it reads both pipes, so it returns only when every writer of either pipe has gone. The test then also requires the process standin leaves running to let go of its standard error. I still need to confirm standin closes or redirects all its standard streams; otherwise this test will hang rather than fail. The comment should say "standard streams".

For `Usage`, the first call merges standard error into standard output with `2>&1`, so the usage text still arrives in `out` and status 2 is still expected. The `--help` call sends standard error to /dev/null and expects status 0 with the usage text on `out`. These checks pin that standin prints its id followed by a newline, and its usage text and exit statuses, as before.